The main menu's "Load preset file…" and "Save preset file…" entries are disabled and do nothing. Users need them to open a .torvel preset from anywhere on disk and to save the current settings as a .torvel file to share, as their help tips already promise.

Today buildMainMenu creates both file items through vesk::menuItem with a null action and the enabled flag set to false. They appear in the menu, greyed out, with tips about opening and saving .torvel files that nothing backs up. Other items either capture platform directly or, like Open presets folder, use a plain lambda. The file actions belong to the editor, because they need a chooser that lives as long as the window. So I'm declaring savePresetFile and loadPresetFile on TorvelEditor. They will probably hand their results to writeChosenPresetFile and readChosenPresetFile, where an empty file means the user cancelled.

For the menu wiring I'll go through act (*this, …) rather than a raw [this] capture. I expect that helper guards against the editor being gone when the async menu callback fires, but I still need to confirm how act behaves. Dropping the false flag enables the items. A test should check two things: cancelling a chooser changes nothing, and a written file reads back to the same settings.